Checking a saved bottom for one record picks every channel and compares them all, even though a channel's own pick is usually sure enough that the others cannot change whether it is offered. That is wasted work on every check. The check should pick only the needed channel when the others cannot matter, and still give exactly the same bottom sample, offer and reason as the full comparison.

Today PickChannels runs PickEchoes on every input and then, in the same body, calls CompareChannels and adjusts each compared pick's confidence, offer and reasons. The bottom reason is either SuspectedMultiple or BottomNotClear, decided inline. The saved-bottom check only cares about one channel, so the plan is to split out the comparison as AgreeChannels, which works on channels already picked, and let PickChannels be picking plus AgreeChannels. The reason rule moves into a shared WithheldBottomReason so that both paths give the same reason. A shortcut that guesses the outcome would risk drift. Instead, AgreementCouldMove checks every count of agreeing and contradicting channels up to `others` and asks whether AgreedConfidence crosses kOfferAt relative to the pick alone. If it can never cross, the lone pick's offer is final. With fewer than one other channel nothing is compared, so it returns false.

PickChannelBottom picks `which` alone, takes the offered or withheld bottom, and only if that could move does it pick the rest and run AgreeChannels. Confidence is left out of the result because it may not reflect a comparison. The reason returned is the first one that is not FreeEndNotClear. An index out of range gives an empty result. The saved-bottom check then builds all channel inputs and uses this. A test should compare PickChannelBottom against PickChannels on model bolts and silent channels for end, bottom and reason, and assert that most channels take the cheap path.